The member statistics do not really describe the year the user picks. Active and ceased members and the age, sex and qualification breakdowns reflect the archive as it is today, yet they appear beside a past year's figures. The active-at-year-end series also disagrees with the headline count when a card's admission or leaving date cannot be read. Changing the year reads the whole archive again. The town chart's rows do not add up to every member. The figures should describe the chosen year's last day, or today for the current year. Each figure, on screen, on paper and in the CSV, should say which day or year it covers.

Today `MemberStatistics::compute(reference)` reads every card in one pass and fills one flat set of counts. `add` merges partial results, probably from a split read. A member is active when the card has no leaving date, so `active`, `ceased`, `activeByAgeAndSex` and `activeByQualification` all describe the present. Only the ages use `reference`. `activeAtEndOf(year)` is worked out separately: it sums `admitted` up to the year and subtracts `leftOfKnownAdmission`. `csv` takes the year and the reference day as arguments and `yearsUpTo` takes the year, so nothing in the struct itself knows which year it stands for.

That leaves two problems. The first is that a past year's page mixes figures from that year with breakdowns taken from today. The second is that unreadable dates are handled differently in the two paths. In the series, a card with a known admission and an unreadable leaving date never appears in `leftOfKnownAdmission`, so it counts as active forever. A card with an unreadable admission is never counted at all. In the headline count the opposite happens. The small test register shows this: it expects 2 and 3 at the end of 2023 and 2024, and those must become 1 and 2.

One rule should decide both. On the reference day, a member is active when admitted by then and not left by then. A card with an unreadable admission counts as active only today. A card with an unreadable leaving date is never active, and is ceased only today, because when it ceased is not known. The reference day is the year's last day, or today for the current year or any later one.

I could keep `compute` and call it again with each year's last day. That would read the archive on every change of year and on every year of the series, and it would keep the two paths apart. Instead, a `MemberRoll` reads the archive once and keeps only what the figures need for each member: admission, leaving and birth as Julian days (0 when unreadable), a `UnreadableLeaving` sentinel, sex, and an index into interned qualifications. Towns, total and to-recontact only ever describe today, so the roll can keep them as plain totals. `figures(year)` then derives everything, and `activeAtEnd` comes from the same `activeOn` test as the headline. `append` replaces `add` for merging partial reads.

The struct gains `year`, `today` and `reference`, so `csv()`, `yearsUpTo(count)` and a new `headline()` need no arguments. `headline()` gives the six figures with captions such as "al 31/12/2025" or "nel 2025" and the printed box names. Each figure is labelled with the day it describes: the total and to-recontact counts with today, active and ceased with the reference day. The town chart gets a `towns(count)` that lists the largest named towns, then "Altre località", then "Non indicato", so that the rows sum to the total. Every caller of `compute`, the old `csv(year, reference)` and `yearsUpTo(year, count)` has to move over: probably the statistics window, the printed page and the charts, whose type sizes differ between screen and paper.

Tests should pin the following. `figures(2025)` with today on 15/06/2025 takes that day as its reference. `firstYear` on the roll is 2010. The year-end series follows the new rule for unreadable dates. Admissions on 31/12 and leavings on 01/01 count in their own year. The town rows add up to `total`. The CSV and the chart bars and categories agree with the figures.